Opening the list of data names and dates for the kotuzai test table is slow when the table is long, because building each line costs more than the line itself. The same listing exists for other test tables. The list should come back faster, with the same entries, order and date text as today.

Today TKotuzaiSikenItiranhyo::ListNameDates runs "select distinct DataName, SHiduke … order by DataName, SHiduke desc". It turns every result into a Database::Row, a name-keyed map, and then reads it back through Field and RowDate before formatting the date with DateToStr. TFuruiwakeSiken::ListNameDates runs the same query on its own table with an "hiduke" column and formats the date through DateToDateTime. Rather than tune each copy, I am moving the query into one shared SikenLinks::NameDates that takes the table and the date column name. It can read each line's values in column order through the new callback-based Session::SelectEach, so no map is built per line. Select itself also stops rebuilding the column names for every row, which helps the callers that keep using it.

The risks are in what the shared helper returns. Its date string has to match what RowDate and DateToStr give for SHiduke, and what Furuiwake gave, including null or empty dates. The return type also matters: returning its result directly only works if the class's NameDate is the same type, probably an alias, and that still needs a look. kTable must name the KotuzaiSikenItiranhyo table. A test should check the ordering (name ascending, date descending), that duplicates are dropped, the exact date text, null dates, and an empty table.